The source tree no longer matches the style the project's formatter enforces. Some lines run past the column limit, others are wrapped earlier than they need to be, trailing comments use two spaces before the slashes, and short functions and case labels are laid out differently from file to file. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change. The whole tree, this line-breaking test file included, should be brought into the formatter's current output in one pass, with no change in behaviour, so that later reviews only show real edits.

This test file holds a table of line-breaking cases, BREAK_CASES, and a parameterised test, LineBreaking, over it. The table was wrapped by hand. Some entries put a one-line lambda inline and then continue the expected layout string on the next line. A few entries, such as PageFullWhileCarryingKeepsTheCarried, IndentHoldsUntilItsClosing and IndentWiderThanTheAreaIsDropped, are split where the formatter would keep more on the first line. In PlacesEveryUnit, a nested range-for keeps its body on the same line as the inner for, which goes past the limit. The CGlyphCase struct has a trailing comment on onLine with six spaces before the slashes. None of this is wrong in behaviour. It simply differs from what the formatter now produces.

The cause is drift between hand layout and the formatter settings. The neighbouring files have the same problem in other forms: continuation indents that are aligned differently, short functions and case labels that the formatter wants on one line or split, and comment spacing. Running the formatter fixes all of it at once. I do that across the tree rather than file by file, so that no later change has to carry this noise.

I did consider fencing the BREAK_CASES table off from the formatter to keep its hand-made alignment, since tables often read better that way. I decided against it. The entries are not column-aligned in any useful way now, and an exemption would only let the table drift again. So I accept the formatter's choices. In the WordParts and MultibyteWordParts cases, the lambda's body goes onto its own lines. Entries that fit are joined back onto fewer lines. The inner loop body drops onto its own indented line, with no braces added. Trailing comments get a single space.

One edge case is that the table is full of multibyte Japanese literals. The formatter must not split or touch string literals, and I need to check that every expected string such as "あ「いう|_えお」|_かき|くけ" comes out byte for byte the same. I also need to check the numeric fields that follow it, like 11, 0 or -2, 24, so that no case's expectation shifts. How the formatter measures the width of those characters decides where it breaks. Odd-looking breaks near those entries are therefore probably expected, not something to fight by hand.

Nothing else in the code has to change to go with this. The companion files are reformatted by the same run, and no identifiers, signatures or logic are touched anywhere. The one thing I have to watch is that I do not hand-edit any hunk afterwards, or the next formatter run will undo it.

No new test is needed. The existing suite, including LineBreaking's PlacesEveryUnit check, should pass unchanged because only whitespace and line breaks move. A formatter check over the tree should then report no differences, and that is the real guard against this drift coming back.